Several source files, including the log-file tests, the record encoder, the file-saving helper and the performance-measurement program, do not match the project's formatter configuration. Some lines run past the column limit, and a few include blocks are not in the order the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes reviews harder. I want these files to come out of the formatter unchanged, with their behaviour and test expectations exactly as they are now.

The test file I am starting with has lines well past the project's column limit. The long-records test calls `logger.AppendSample(SampleOf({...}))` with twelve designated initializers packed onto a few very wide lines, and `logger.ReadChannels` takes a lambda that spills onto a second line in an awkward way. The `marked` and `bare` byte strings are built from several adjacent string literals on one line, for example `Hex("0a14" "4b76456c4f" "00" ...)`. Two `ASSERT_EQ`/`EXPECT_EQ` statements with long streamed messages run far too wide. The disk-image test writes its header with the same one-line run of adjacent literals. None of this is wrong, but the formatter would rewrite all of it.

The cause is simple: these lines are not laid out the way the formatter lays them out. I am not going to add exclusions or loosen the configuration. That would let the drift continue and make later formatter runs noisy again. The better fix is to reformat these spots with the formatter itself, so the next run over the tree produces no changes. Reflowing by hand to a style of my own would also be wrong, because the formatter would just change it again.

The result follows the formatter's own rules, even where they look a little odd. Once the designated-initializer list has to break, each field goes on its own line, from `.Converter` down to `.LogCorr`. Adjacent string literals are also split one per line, so the `Hex(...)` arguments become a vertical column of fragments. This matters for the byte tables. Adjacent literals concatenate at compile time, so putting each fragment on its own line does not change the bytes `Hex` receives. I have to keep every fragment and its order exactly as it is, including the `QByteArray(9, '\x55')` that is appended to `marked`. The streamed `<< c.what ...` messages move to a continuation line after the assertion, and the assertions themselves do not change.

The other files need the same treatment. In the encoder, the `columns` pointer array and the `RecordSize` initializer in `EncodeRecords` are reflowed. I must keep the element order, because the record layout depends on it: the angle's high byte comes before its low byte, and the sign bytes follow the `Corr` and `LogCorr` magnitudes. The `magnitude` lambda is split across lines, and its expression stays the same. `SaveFileWhole` in the platform code only gets its argument wrapped. In the measurement program, the `Report` and `part` calls are wrapped. The `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` includes move up to where the formatter's include sorting puts them, ahead of the Qt headers in that block. Reordering these system headers should not change how the file compiles, but I will still build it to be sure.

Other edge cases are about what must not move. The test's loop bounds, its `n = 150000` and the offsets in `v1.mid(15 + 15 * i, 8)` do not change. Neither does the check that `datalog::MaxFileBytes` equals `15 + 15LL * 100 * 3600 * 50`. The `.Marker`, `.Corr` and `.LogCorr` expressions keep their exact arithmetic. A reflow that accidentally drops or merges a literal fragment would quietly change the expected bytes, so I will check those spots by eye as well as trusting the tool.

No new test is needed, because behaviour should not change at all. What confirms the work is that the existing `LogFiles` tests still pass with the same expectations, that the measurement program still builds and reports the same entries, and that running the formatter again over these files leaves them untouched.